Test scripts can click, drag, type and press keys, but they have no way to turn the mouse wheel. Scrolling behaviour therefore can't be exercised headlessly. Scripts need a "wheel" command that takes a target location, an offset within it, a notch count and optional modifiers.

ScriptInput dispatches on a table that maps command names to handlers: open, quit, menu, key, type, click/drag/doubleclick, part/dragpart, item/set and nav. Anything else comes back as "not an input command". Mouse already shows the pattern I want. It resolves args[0] with ResolveWhere and returns t.error if that fails. It collects modifiers, computes a point with PointIn and ShortValue, calls into the harness, and then calls Release on the modifiers. The harness has no wheel call yet. I am giving it Wheel(where, notches, modifiers), which queues a new Step kind carrying the notch count. The headless backend delivers that step through UIInputModifiers followed by UIInputWheel. SDL gets the same UIInputWheel path, so interactive use behaves alike.

The handler takes the target, x, y and notches from args 0–3, and modifiers start at index 4. Horizontal scrolling comes from Shift, not from a separate argument. A test should drive "wheel" with positive and negative notches and with Shift. It should check that an unresolved target returns its error string.